The dial layout values are hard to read and their tests hard to trust. The layout's fields have terse names such as the canvas width and height, the unrounded centre and the truncated centre pixel, and it carries a double copy of the marker radius that nothing needs to store. The parameterised test skips the centre checks for two cases by marking them "unstated" with a compiler-specific NaN, and its cases run unnamed, so a failure says little. I want plain, descriptive field names, every case fully checked, each case named, and the layout rules written next to the examples.

Right now the DialLayout test builds a render::Layout with layoutDial and compares canvasW, canvasH, dialRadius, the unrounded cx and cy, the truncated centre, dotSize, markerRadius and markerRadiusD. The cx and cy checks are inside std::isnan guards because two cases, the centred 1280×720 one and the largest dial in the top-right corner, set them to kUnstated, which is __builtin_nanf(""). That is a compiler builtin, so it is not portable, and it means those two cases never check the unrounded centre at all. The cases also have no names, so gtest reports them only by index.

The underlying need is readability. The layout fields are being renamed across the renderer to canvasWidth, canvasHeight, centreX, centreY and centrePixel, and markerRadiusD goes away. It was only markerRadius widened to double, so a consumer that needs double precision can widen it where it uses it. Layout probably also loses the size and position copies, since the new layoutDial no longer writes them. This test reads none of them, so that part only needs a check elsewhere. The test must follow the new names, and since I am rewriting it, I also want it to stop skipping values.

The unstated centres are easy to work out from the rule the other cases already follow. Position 0 puts the centre 1.1 radii from the near edge and position 1 puts it 1.1 radii from the far edge, so positions of 0.5 on 1280×720 give 640 and 360. The 240 radius at x = 1 and y = 0 gives 1920 − 264 = 1656 and 264. With those filled in, the NaN sentinel, the isnan guards and the <cmath> include can all go, and every case compares centreX and centreY within the same 0.005 tolerance. I could have kept the sentinel and swapped in std::numeric_limits NaN, but that keeps a path where a case checks less than it appears to, and there is no reason to when the values are known.

For naming I'll put a const char* name first in LayoutCase and pass a lambda that turns info.param.name into a std::string, which needs <string>. The names must be valid gtest parameter names, so only letters, digits and underscores: FallbackSettings, Centred, SmallestBottomLeft, LargestTopRight. I'll rename the instantiation from WorkedExamples to CanvasesAndSettings and put a comment above it with the rules: the radius is size × width / 40 truncated, the dot size is 7 × size truncated, and the marker radius is the dial radius plus two thirds of the dot size. Each case gets a comment saying why it is there.

The edge cases to keep are the subtle ones. 3.3f lies just below 3.3, so the radius 158.4 truncates to 158 and the dot size 23.1 to 23, which gives a marker radius of 173. The smallest dial at 105.6 and 974.4 shows that the pixel centre truncates to {105, 974} rather than rounding. The PositionsOutsideTheUnitRangeAreNotClamped test keeps its meaning but reads centrePixel. SecondSizeReadSetsTheDotSize looks unaffected by the rename in the part I touch.

The other places that change with this are the header's Layout definition, layoutDial and formRelative in the layout source, and the dial drawing test's levelFrame, which sets the layout fields directly and loses its markerRadiusD assignment. Those files also rename attitude and marker fields and switch the target option to an enum in the same pass. The whole suite should still compile and pass with identical expected values: only names and coverage change, not behaviour.